The API client has become one flat class that carries every backend call. Teacher presence, orientation, admissions, meetings, activities and announcements sit beside pupil and student calls, so the class is hard to navigate and every screen depends on all of it. The client is being reorganised so that each group of related calls lives in its own area. A write now reports a structured result in place of a bare "was it queued" flag. The teacher presence screen has to keep working the same way on top of this: loading the overview, checking in and out, and reading and saving settings.

Today the teacher presence screen talks to the flat client directly. `fetch` calls `session->api().teacherPresenceOverview()`. `checkInFlow` and `checkOutFlow` hand `sendThenReload` a lambda that calls `api.teacherCheckIn(method, code, sessionId)` or `api.teacherCheckOut(checkInId)`. `settingsFlow` reads `teacherPresenceSettings()` and writes `updateTeacherPresenceSettings(bool)`. `sendThenReload` takes a `std::function` returning `QCoro::Task<bool>` and stores the awaited bool as `queued`. That bool is what tells the screen whether the request went out or was held for later.

These teacher presence calls now belong to the academic group on the client, reached through an accessor on `ApiClient`. Check-in and check-out there resolve to an outcome object with a `queued` field instead of a plain bool. So every call site has to go through that accessor, and this file needs the academic API header. The lambdas still receive an `ApiClient&` and reach into the group themselves. I could change `sendThenReload` to take the academic group's reference directly. I would rather keep it taking the whole client so the helper stays generic, and so its declaration only changes in the return type of the function it takes.

`sendThenReload` keeps its own return type of `std::optional<bool>`. Its callers only care whether the write was queued: `checkInFlow` feeds that into `tp::checkInDoneText`, and `checkOutFlow` ignores it. So I read `.queued` off the outcome inside the try block and leave everything downstream alone. The exception path is untouched: an `ApiException` still shows its message in a snack bar. The `self` and `session` guards around the await also stay as they are.

The declaration of `sendThenReload` in the screen's header has to change to the new function signature. That header probably needs whatever declares the outcome type, which still needs a look. The request task stays bound to a named local before the `co_await`. Other screens keep that habit because of the GCC 12 temporary issue. Reading the field off the awaited value in a parenthesised expression does not bring back a temporary task inside the await.

The loopback client tests that cover these endpoints move to the grouped accessors in step. They should pin that the overview, settings, check-in, check-out and settings update still hit the same targets with the same bodies. They should also confirm that an offline write still comes back as queued through the new outcome. On the screen side, a check-in should still end with the snack bar text chosen by the queued flag. A failing check-in or check-out should still show the server's message.